The main window's job menu has four items that do nothing today: İşlem Arama, Toplu İşlem Faturalandırma, Alt İşlem Listesi and İşlem Bazında Stok Raporu. The two job lists behind them now exist. Each item should open its list in the matching mode (search or bulk invoicing, line list or stock report), so users can reach these lists from the menu.

In eylemleriBagla the main window connects its menu actions to lambdas. The job card already opens through ::Pencereler().ac with PencereAdi::IslemKarti and *moduller_.genel. The search, bulk invoicing, line list and stock report actions have no lambda, so they stay disabled. The registry now has IslemListesi and the new AltIslemListesi. The job windows' registration reads the hand-over keys "topluFatura" and "stok" to choose TF_IslemF::Mod or TF_AltIslemF::Mod. I open them through the registry by name and pass a QVariantMap holding the key set to true. I do not include the job list headers in the main window. That keeps the main window uncoupled from those windows, the same way the job card works now.

The plain search and plain line list items pass no map, so they fall back to Arama and Liste. The test should check that all four items are enabled. It should check that each one opens a TListePenceresi maximised, with the item's caption. It should also check that the line list's print button follows the mode (F_AltIslemF_ToolButtonYazdirStok for the stock report). The test removes its registrations afterwards.